The parameter edit dialog learns whether the drive is online by reading the global link state, and it records a refused single write in the polling state. Each dialog should ask its own drive connection whether it is online. A refused write should be recorded with the transfer state, so a dialog tied to one drive cannot be misled by another.

Today ParameterEditController reads linkState().DriveOnline when it is shown and when Write is pressed. TransmitParameterWriter clears pollingState().SingleTransmitRefused when asked to write from an invalid column. Both are globals, so the dialog's picture of the link does not come from the writer it was handed. The refusal flag belongs to a transfer, not to polling. I'm adding DriveOnline() to the IParameterWriteServices interface. In TransmitParameterWriter it forwards to m_transmit.DriveOnline(), in the same way CheckBeforeTransmit already forwards. The controller then asks m_drive->DriveOnline(), guarded by a null check on m_drive.

The column guard now clears transferState().SingleTransmitRefused. It still leaves no earlier refusal behind, as its comment says. The Transmit side, the controller, and the test RecordingWriter (which gets an `online` field and its own DriveOnline) must all switch to transferState together. Tests should pin three things. Write versus save follows writer.online, including when the link drops after the dialog is shown. A refusal sets transferState's flag. A successful single write leaves that flag false.